A tool following a growing file needs to know whether the last line it got was complete. That covers a final line with no line end, or one still being written. Today a split line doesn't say whether a line end closed it, so the reader can't tell where to resume. It may take a half-written line as whole and then miss the rest of it.

LineSplitter hands out a SplitLine with its number, full length, kept text and offset. The fast path builds the line when a line end is found in the buffer. The other path builds it from the kept bytes, either when a line spans chunks or when Finish flushes what remains. That second path already knows lineEndBytes, yet nothing records whether it was zero. A caller resuming from NextStart after a truncated last line would start past that line. I'll add a boolean to SplitLine that defaults to true. The fast path always sets it true, since that path only fires on a line end. The kept path sets it to lineEndBytes > 0.

I'd rather use a flag than change NextStart to point back at the unfinished line. NextStart's contract is "after the last line, offset the file's size", and the reader's end check relies on that. The caller decides where to resume, and the reader's NextStart comment should say so. A line ending in '\r' alone at the end of input needs care. It should report length 1 like "x\r\n" but not count as ended, which probably depends on how the kept path counts a lone '\r' in lineEndBytes and needs a check. Tests should pin offsets and ended flags across all chunk sizes, plus the "x\r", "x\r\n" and "x\n" cases. The fuzzer's Line comparison and the SplitLine it builds need the new field.